Several pages (campaign messaging, stock management, device buy/sell, expense management and possibly others) each declare their own file-level copies of the shared material palette colours, under the same short names as the palette entries themselves. This duplicates boilerplate in every page, lets two different things go by the same name, and adds global objects that are built at program start. Each page should take its colours straight from the shared material palette, with no local copies. Every button, icon, pager and summary card should look exactly as it does today.

Right now the campaign messaging file opens its anonymous namespace with five `const QColor` globals: `kBlue`, `kGreen`, `kPurple`, `kGrey` and `kRed`. Each one is built as `QColor(material::kX)`. The section cards, the category icon, the recipient search icon, the send and stop buttons and the send confirmation's `confirmColor` all read these locals. The stock page, the device buy/sell page and the expense page each repeat the same pattern with their own subsets, often declared in a different order. The expense page already mixes in an inline `QColor(material::kGrey)` next to its local `kRed`/`kBlue`, so the codebase is inconsistent about this even within one file.

The real trouble is the naming. Inside `selvano`'s anonymous namespace, `kBlue` is a `QColor`, while `material::kBlue` is whatever the palette stores. A reader can't tell which one is meant without scrolling to the top of the file. Every new page tends to copy the block, so the duplication keeps spreading. These are also namespace-scope objects with non-trivial constructors, which means they run during static initialisation before `main`. That is probably harmless for `QColor`, but there is no reason to need it.

I'll delete the local blocks and write `QColor(material::kX)` at each use site. I considered a shared header holding ready-made `QColor` constants. I'm not doing that: it would only move the same global objects into one place and add a third name for each colour. Making the locals `constexpr` depends on what `QColor` supports as a constant expression in the Qt version in use, which I'd have to check, and it still keeps the duplicate names. Building the colour inline is explicit and cheap, and it produces exactly the same value the local constant held, because the local was constructed from the same palette entry. Rendering should therefore not change at all.

Most of the work is mechanical, but a few spots need care. Some calls become longer and have to be re-wrapped to fit the formatter: the `buildSectionCard` calls, the `actionsCell` action list on the stock page, and the `SummaryCardRow` initialiser on the buy/sell page. The profit colour in `refreshParts` uses a ternary between green and red. Both branches probably need to become full `QColor(material::...)` expressions so the conditional still resolves to one type. If any use site is missed, the build fails on an unknown `kBlue`, so the compiler will find leftovers in the files I touch. Other pages that declare the same locals still need a search before I can call the cleanup done.

The string constants in the buy/sell file (`kPurchases`, `kSales`, `kProfit`) and the expense file (`kTotal`, `kMonth`, `kTop`) are a different kind of thing and stay as they are. So do non-colour constants like `kSideBySideAllowance`. Only the colour copies go away.

For tests, the behaviour to pin is that nothing visible changes. The send button's filled style should still use the palette green, the stop button the palette red, and the campaign confirmation's `confirmColor` should still equal `QColor(material::kGreen)`. The summary profit amount should still switch between green and red depending on whether `saleSum` exceeds `purchaseSum`. If any existing widget tests compare stylesheet colours or icon tints, they should pass unchanged. A couple of focused checks on button and pager accent colours would confirm the inline construction matches the old constants.